Test helpers build shell commands by wrapping paths in single quotes by hand. A path that itself contains a single quote breaks the command or changes its meaning. The ext4 fixture and similar test commands should quote paths correctly whatever characters they hold, so the tests keep working in unusual temporary directories.

The Ext4 fixture's constructor builds commands for truncate, mkfs.ext4 and mkdir -p by concatenating the image path or directory between literal single quotes and passing the string to run. That works only while the path has no single quote of its own. A quote in the path ends the quoted word early, and the rest is parsed by the shell as more command text. The same hand-rolled pattern appears in other tests for xmllint, setfacl, mv and chattr. So I want one quoting helper from common/qv_quoting.h, quarvel::shell_quoted, used everywhere, rather than patching each call site's escaping separately.

The mount call takes dir_ directly as a C string, so it needs no change. Elsewhere, where one quoted path is used twice in one command, I quote it once into a local and reuse it. A test worth having would give the fixture a directory name containing a single quote and a space, then check that the image is created and the mount succeeds.